Turbo currently can only be set when the program starts. Once a simulation is running, there is no way to switch it on or off. I want a key during the run, "t" or "T", that flips turbo either way. While it is on, the run should go much faster. The ticks must be exactly the same ones the engine produces alone, and the screen after a stop must show the last tick, including when the run ends in turbo. This lets users speed through long runs without restarting.

Right now runSimulation draws and flips every tick with flip pacing on, so each tick waits for the display. handleRunKey knows only the stop keys plus "m" and "s", and the "m"/"s" handling depends on soundStatus being above zero. Turbo should not depend on sound, so I check for "t"/"T" before that test and flip it with hostSetTurbo(hostTurbo() ? 0 : 1). In turbo the flips no longer wait, but drawing every tick still costs time, and most of those frames are overdrawn before the display refreshes. The graphics side can tell whether a flip now would reach the display: gfxFrameWillShow compares the current 70 Hz retrace period with the one recorded at the last flip. When it says no, I skip both drawFrame and flipPages.

Skipping the drawing is not free of side effects. drawFrame returns explosion markers beyond the newest twenty to the pool, and that changes later ticks. So an undrawn tick has to call pruneExplosionMarkers to keep the tick sequence identical. I should check that this matches what drawFrame does to the pool exactly.

The end of the run also needs care. The existing code redraws only when drawPage is 0, because the last frame sits on page 1. If the last tick was undrawn and drawPage is 1, nothing shows that tick, so I record frameOwed and in that case show page 0 and draw it. The test should toggle turbo on and off, and also stop in turbo at a few millisecond offsets. Those offsets cover a drawn last tick and an undrawn one on either page. For each case it should compare rngState and the final screenshot against the engine advanced by the same number of ticks, and confirm that the run went well past the roughly 210 ticks of three paced seconds.